When standard output is a socket whose reader closes it with output still unread, the write fails with ECONNRESET rather than EPIPE. The run then fails as if the disk were full or an I/O error occurred. It should be treated like a closed pipe: output stops, and the run continues to its own end and status.

At the moment `stdout_reader_gone()` returns true only when the recorded first write error is EPIPE. Any other errno counts as a failure of the run. Per the comment on `end_run_when_output_fails`, that failure ends the run through its loop, and the entry reports it. With stdout redirected to a socket, a peer that goes away with unread data in flight probably gives ECONNRESET, not EPIPE. A benign "reader left" is therefore misread as a hard failure. The fix is to make `stdout_reader_gone()` accept ECONNRESET as well as EPIPE. I would rather not map ECONNRESET to EPIPE when storing the error, because `stdout_write_error()` should keep reporting the real errno.

The header comments on `stdout_write_error` and `stdout_reader_gone` need updating, and so does the comment on `end_run_when_output_fails`. Any caller that compares against EPIPE directly, instead of calling `stdout_reader_gone()`, still needs a look. A test should fake a first write failing with ECONNRESET and check two things. First, `stdout_reader_gone()` is true while `stdout_write_error()` still returns ECONNRESET. Second, the watch lets the run finish with its own status. It should also check that ENOSPC and EIO are still failures.